Walking the items below a folder starts from its path, so if that folder is exchanged for a link just before the walk, the walk follows it and visits somewhere else. Callers that already hold the folder open also cannot walk through that handle.

Today `forEachItemBelow` opens the folder by path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` only. A link sitting at the last component is followed, and the walk then runs over whatever the link points to. Callers make this worse. The quarantine removal lists names by path, `lstat`s each child by a rebuilt path, and then hands that path to the walk again. Each of those steps resolves the name anew, so the item checked is not necessarily the item walked. Non-UTF-8 names also pass through a decode and re-encode round trip.

I add `O_NOFOLLOW` to the path-based open. I also add an overload that takes an open folder descriptor plus a path that is used only for reporting, and it hands both straight to `Walker::walk`. Callers can then `openat` a child with `O_NOFOLLOW` and walk through the descriptor they just checked. Ownership stays with the caller, and I should confirm `Walker` never closes the descriptor it is given. The quarantine code has to move to `namesIn`, `fstatat` and `removeQuarantineAt`, and the copy and removal helpers probably want descriptor entry points too. Tests should cover three things. First, a folder replaced by a symlink before the walk makes it fail, or be passed over, instead of visiting the target. Second, names that are not valid UTF-8 are still reached. Third, failures report the given path.